The front end is about to ignore SIGXFSZ so that, under a file size limit, its own writes fail instead of killing it. Ignored signals stay ignored across exec, so the converter it spawns would inherit that. The converter should get the usual SIGXFSZ behaviour, like the other signals.

In the child branch of ChildProcess::spawn I clear the signal mask, then reset SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD to SIG_DFL before exec. This is needed because a disposition of SIG_IGN survives exec, while a handler does not. The front end's main is starting to call signal(SIGXFSZ, SIG_IGN), so that a trace write that hits the limit fails rather than ends the program without a word. Without a reset, every converter would also ignore SIGXFSZ and keep running with failing writes, instead of being killed by the signal as it would be when started from a shell.

The least invasive fix is to add SIGXFSZ to the list that is already reset. I prefer that over undoing the ignore in the parent around the fork. A comment explains why it is there. The default for SIGXFSZ is to terminate, so a converter that reaches the limit is now reported as Signalled. The cleanup of unfinished work files after a Signalled exit, which is being added in RunConversion, would then apply. A test could set a small RLIMIT_FSIZE with SIGXFSZ ignored in the parent, and check that the child is killed by SIGXFSZ rather than exiting normally.